The touch-panel button helper lives under the setup module, so the graphs and logging dialogs each carry their own copy of the no-focus, non-default, bold button and of the placement logic. The button behaviour should be defined once, in a shared place every dialog can use, so it stays consistent across the panel.

This temperature entry dialog includes setup/dialog_kit.h and calls an unqualified TouchButton(text, name), then sets a 17-pixel bold font on the result. The graph setup and logging dialogs rebuild the same thing by hand: each news a QPushButton, turns off autoDefault, sets Qt::NoFocus and applies a bold pixel-size font. The logging dialog also has its own Bold helper and its own PlaceAboveCentre. The duplication exists because the kit sits in setup, and other modules should not depend on setup. So I am moving the kit into platform, and platform::Dialog already lives there.

Since the kit moves into the platform namespace, every setup caller switches its include to platform/dialog_kit.h and qualifies its calls as platform::TouchButton and platform::Bold. This file only needs the include and the one qualified call, and the font it sets stays the same. The graphs and logging callers pass a pixel size straight to TouchButton, and the logging dialog calls platform::PlaceAboveCentre with a 20-pixel lift, so the shared kit has to offer those overloads too. The logging MakeButton used to hand the parent to the constructor, so it now needs an explicit setParent. A test should check that buttons built through the kit take no focus, are never the default, and keep the object name and font size each dialog sets.